TransferAbort, the object that lets any thread cancel a running transfer, is declared in the same header as PerformAbortableTransfer, and that header includes curl/curl.h. Code that only needs to hold or raise an abort, such as a cancel control or a shutdown path, therefore has to pull in libcurl's headers. I want TransferAbort to be usable without any curl headers. Its behaviour must stay exactly the same: Abort wakes every running transfer at once, later transfers are refused, and Aborted reports the state.

Today TransferAbort names curl types in its private section in two ways. The waiters it wakes are kept as CURLM* in waiters_ and passed to Attach and Detach. PerformAbortableTransfer is its friend, and that declaration spells CURL* and CURLcode. So the class cannot move into its own header without curl coming along. Forward-declaring CURLM is fragile, because how curl defines that typedef is its own business. Instead I store the waiters as void*. Abort still passes each one to curl_multi_wakeup. That probably compiles only because CURLM is a plain void typedef in ordinary builds, and I should confirm it against the curl version we build with.

A friend function whose signature carries curl types cannot stay. I make the friend a small class, TransferWaiter, with no curl types in its declaration. Only the .cc file defines it, with static Attach and Detach that forward to the private members. PerformAbortableTransfer calls those instead of the members. The friend declaration names tarsel::TransferWaiter, so the class must be defined in the namespace itself, not in the anonymous namespace next to MultiDeleter. Attach and Detach stay private, so only the transfer code can register waiters.

The class, with its mutex and vector includes, moves to online/transfer_abort.h, which the transfer header now includes. Callers that only need the abort can probably include the new header directly, and they still need a look. A test should pin down that behaviour has not changed. An abort raised before a transfer starts returns CURLE_ABORTED_BY_CALLBACK. An abort raised mid-transfer wakes the wait and ends it. After detach, no waiter is left behind. A translation unit that includes only the new header should build without curl.